The run's notices about the borehole file ("zk.txt") are checked in two separate table-driven tests that repeat the same fixture and loop. One of them also prefixes every expected notice with the file's name, so its tables never show the full text an engineer actually reads. I want these checks in one table whose every case states each notice exactly as it appears, file name included. That makes the expectations readable at a glance and lets new borehole-file cases go in one place, with nothing silently added to what they claim.

Today there are two tests about what the run reports on the borehole file. `NoticesForBoreholesOffTheLineAndLinesNotRead` covers boreholes off the line, blank lines that end the data early, and trailing blank lines. `NoBoreholeFromANonEmptyFileSaysWhy` covers files that yield no borehole or a suspicious group of count 0. Both build the same `Fixture` and answer the same three files, jd.txt, dl.txt and zk.txt. Both expect `RunOutcome::complete` and compare `r.notices`. They differ in one way: the second builds its expected vector by prepending "钻孔资料文件“zk.txt”" to each entry in its table.

That prefix step is the problem. The first test's strings already carry the file name in full, so the two tables follow different conventions for the same kind of message. Someone reading the second table sees fragments like "第 2 行：分组“11150”…" and has to remember that the loop supplies the rest. The loop also forces every notice in that table to start with the prefix. That happens to hold now, but the table cannot say it, and the prefix cannot be left off for a single case.

I could keep two tests and only fold the duplicated loop into a helper. That still leaves two conventions. I could also merge them and keep the prepend step, but then the first group's strings would need their prefix removed, which just moves the hidden text. The clearer option is one test, renamed `NoticesOfTheBoreholeFile`, with a single loop that compares `r.notices` with `c.notices` directly. To keep the long Chinese strings manageable, the shared pieces become local constants. `kFile` is the file-name prefix. `kEmpty` is `kFile` plus "没有给出钻孔：", so every no-borehole summary carries the prefix by construction. `kZero` and `kFirst` stay as they were. Each per-line notice from the former second test is then written as `kFile +` its text. A short comment marks where the cases about a table without boreholes begin.

Edge cases need care while merging. Cases that expect no notices, such as "on the line, ends included", "blank lines at the end only" and "a named group of 0 among others", keep an empty vector. Cases with several notices must keep their order. In "project line missing", the two per-line notices come before the `kEmpty` summary. In "a blank line after the project line", the blank-line notice comes before the summary. I also have to check that the blank-line message, now one concatenated literal with a different wrap point, spells exactly the same text as before: "…其后从第 3 行起的 2 行未读入（若仍是钻孔资料，请删去空行）". The count-one-short case needs its prefix added explicitly too.

The run itself does not change, so nothing outside the test should need touching for this. A separate geometry test is gaining a row at mileage 290 and having its boundary comments moved. That is unrelated to these notices, and I leave it alone here.

What the merged test must pin down is, for every borehole-file case, that the run completes and that the notice list matches exactly, with full text, file name and order. A reword or a missing prefix in any notice should then fail at the case that names it, and every expected string in the table should read as the text the engineer sees.